The power-source tests leave several awkward sysfs shapes unchecked. An attribute that is a FIFO rather than a regular file could make the reader block for ever. A file longer than any real sysfs attribute, which fits in one page of at most 64 KiB, should be rejected, not parsed. A `scope` holding only white space should count as no scope, so the battery is still used. A wireless charging pad should not be listed as an adapter that powers the device. I want tests that pin each of these down, so a later change cannot quietly break them.

The fixture builds a fake sysfs tree under a temporary root. Each supply's attribute becomes a regular file holding the given content. The one exception is the marker `A_FOLDER`, which makes a directory of that name instead. The tests are tables of named cases that feed this tree to `read_power_sources` and compare the result. That form makes a new shape cheap to cover: add a row. The only limit is what the fixture can build, and today it can build nothing but files and folders.

A FIFO in place of an attribute is the case most likely to hang. Opening one for reading with no writer can block in the open call itself, before any size check. I extend the existing marker idea with a second marker, `A_FIFO`. When an attribute's content is that marker, the fixture calls `mkfifo` with mode 0600, which needs `<sys/stat.h>`. I could write a separate test that builds its own tree by hand, but the marker keeps the case in the same table as the other malformed-file cases, beside the folder one. The expected result is no reading. If the reader ever stops guarding against this, the test hangs rather than fails, which is blunt but unmistakable. Whether the reader currently opens attributes in a way that cannot block still needs a look.

The oversized file is 70000 spaces followed by "80". That is more than `LARGEST_ATTRIBUTE`, which is 64 × 1024. The padding is chosen on purpose. A reader that read everything and trimmed white space would find a valid 80. So would one that kept only the tail. Expecting nothing therefore pins the rule that an attribute larger than any real one is discarded whole, not cut down and parsed.

The other two cases concern which supplies count. A battery whose `scope` is " \n" should be treated as having no scope, so its capacity of 70 out of 100 is still reported. In the listing test, I add a supply named "pad" with type "Wireless" and online "1". The expected adapter count stays at 2, and I rewrite the comment above that assertion to cover both the mouse and the pad. The entries appear to be listed in order, so "pad" sits between "mouse" and "usbc". The later checks that `adapters[0]` is offline and `adapters[1]` is the online USB supply then also prove the pad was not slotted in between. I still need to confirm that `is_system_supply` and the adapter classification already exclude a wireless type and treat blank scope as absent.

These tests should pin four outcomes. The FIFO returns promptly with no reading. The oversized file gives no reading. A blank scope does not disqualify a battery. A wireless pad is not an adapter. Together they cover the boundaries of what counts as an attribute and what counts as the device's own supply.